The "gr" and "Kg" unit labels next to the weight totals, in the main window and in the note editor, are hard-coded and never translated. They should appear in the current interface language and keep up when the language changes, like the rest of the UI.

Today `TMain::showTotalsUnit` picks a literal "gr" or "Kg" and writes it into every `QLabel` that has `kTotalsUnitProperty`, including labels in other windows such as an open note editor. `noteTotalsView` also fills `NoteTotalsView::unit` with a literal `QString`, and `TNewBolla::refresh` shows it as is. Neither string is marked for translation, so lupdate never extracts them. I'll mark both with no-op macros. `noteTotalsView` will return a `const char*` source text in the "TNewBolla" context, and the editor will call `tr()` on it. That means the view struct needs a pointer field and the `QtGlobal` include.

In `TMain` I need to separate labels by `window()`. The main window's own labels go through `setTranslatedText` with context "TMain", so they probably get retranslated on a language switch. Labels in a note editor get only a one-off `tr()`. I'm not registering them for retranslation because the editor redraws its own unit later in `refresh`, and in lot view that unit is kilograms. A stored TMain text would probably overwrite it when the language switches. Tests should check that `noteTotalsView` gives "Kg" for lot view or when `grams` is false, and "gr" otherwise. They should also check that main-window labels follow a language change.